The HTTP client and the HTTP server each carry their own hand-written code for parking a coroutine until something changes and then resuming it later from the event loop. The two copies differ slightly, and any fix has to be made twice. Both should share one wait-and-notify mechanism while keeping today's guarantee: a waiting coroutine is never resumed inside a socket signal or the notifier's stack.

Today HttpClientExchange keeps a single coroutine handle in m_waiter. Its changed() awaiter stores the handle, and notify() takes it with std::exchange and posts handle.resume() to QCoreApplication with a queued invocation, returning early if nothing is waiting. HttpRequest on the server does almost the same, but through a Wakeup awaiter that pushes onto a vector m_waiters, and wake() posts a resume for every stored handle. Posting to the application object instead of to the request or exchange matters, because the resumed code may finish and release the owner. I will move this into one AsyncEvent type in base/async_event.h, with notify() and a wait() awaiter. The exchange then forwards notify() and changed() to an AsyncEvent member, and the request's wake() calls m_news.notify(). readChunk and respond will await m_news.wait().

Only one coroutine is expected to wait on each object: the client's exchange loop, and the request's reader or responder. A single-waiter event probably covers both, and I will update the wake() comment to match. A notify with nobody waiting must stay harmless, as the client's early return is now, since the callers loop and recheck state. Tests should check three things: notify never resumes synchronously, a notify with no waiter does nothing bad, and a waiter woken through the queue resumes exactly once.